This gains test file also holds a unit test for how stored pass-through heads map onto pass-through income figures, and it includes the pass-through input header only for that test. That mapping is not about depreciable gains. The file should cover only gains behaviour and stop depending on that header. The mapping's coverage must not be lost.

Today the PassedThrough test builds an engine::PassThroughIncome and feeds addPassedThrough the heads HP, STCG, LTCG, OS, EX and a second OS. It expects each call to succeed, and expects "" and "BP" to be refused. It then checks that houseProperty, shortTerm, longTerm and exempt hold their single amounts, and that otherSources sums both OS entries to rs(604000). That is the only reason this file includes the pass-through input header. Everything else here tests the depreciation chart and capital gain u/s 50. So I am taking that test and the include out rather than keeping a second copy of the mapping checks in a gains file.

The coverage has to survive where the pass-through input code is tested. The key assertions to keep are that a repeated OS head adds up instead of overwriting, that EX goes to exempt, and that an empty head and BP return false. I still need to check that the GainsPassedAndDepreciable fixture and the other remaining tests do not use anything from the pass-through header. They probably get what they need through the year input loader. I also need to check that the rs helper and the vector or string headers are still needed by the other tests, so the file still builds.